With Keep Metadata on, a target size below the source's IPTC block makes a HEIC or AVIF conversion fail with "Target size is too small to fit the image's metadata". Those formats never carry IPTC, so the target should stay reachable and the output should fit it.

In the TargetPercent/target-size path, metadataSize adds kept.exif.size() and kept.iptc.size() for every output. For HEIC and AVIF, metadataBudget is already 0, because Exif is inside each encoding the search measures. But metadataSize still includes IPTC that a HEIF output never gets. So a JPEG source with a couple of KB of IPTC and a small target is rejected even though the written file would fit. The fix is to leave IPTC out of metadataSize when heifOutput is true and keep counting Exif. I don't set metadataSize to 0 for HEIF outright, because Exif is probably still compared against the target further down. JPEG and other non-HEIF outputs behave as before.

Tests need a fixture that builds a JPEG with an APP13 IPTC block of a chosen size. A source with about 2 KB of IPTC, no Exif, and a 1500-byte target should still fail for JPEG with the exact message. For HEIC and AVIF it should succeed with data no larger than 1500 bytes, and the test should skip when the encoder is missing.